Device listings are inconsistent. A transducer tacks a parenthesised model/variant/version/serial block onto the end of its line, after any faults. Other kinds have no proper way to add their own details. Every device should list as kind, address, speed, kind-specific details, then faults, so listings read the same and are easy to scan.

Right now describe() is virtual. The base version prints kind, address and baud, then appends each fault. Transducer overrides it by calling Device::describe() and gluing its identity in parentheses onto the end, so the identity lands after the faults. Any other kind that wants extra text has to repeat the same pattern and would get the same ordering.

I'd rather make describe() non-virtual and fix the order in one place. A protected virtual details() hook, empty by default, gets inserted between the baud and the fault list. Transducer then returns only its ", model … serial …" fragment, using the comma style so it flows with the rest. Keeping describe() overridable would let subclasses break the layout again. A test should check that a transducer with a fault lists its model before the fault, and that a plain device's line is unchanged.